The comment explaining the minimum stitch parameter length misstates when halving stops and why 1e-9 is never reached on a valid boundary. It should describe this accurately so readers can trust the bound and see which inputs could actually hit it.

kMinStitchParam stays at 1e-9 of the [0, 1] curve parameter. Its comment says halving stops once segments are "shorter than" the distance between non-adjacent boundary parts. It then says those parts would need to be "around 1e-10" of a curve's length to hit the bound. Both claims are off. Halving stops when segments are about as short as that distance, not strictly shorter. And the 1e-10 figure does not match the 1e-9 constant it sits next to. The comment also never explains why such closeness cannot come from a real boundary.

I am only rewriting the comment; the value and the stitching logic stay as they are. The fuller argument is this: reaching 1e-9 needs parts closer than about 1e-9 of a curve's length. That is far finer than the Delaunay kernel resolves, since it flags triangles whose determinant is below 1e-12. So only edges that cross or touch get there. A test that stitches a hole near the outer side should pin the count at exactly one stitch point, with no second stitch report, so a valid boundary is shown to settle in one halving pass.